Once a run must refuse to start because another run already holds one of its folders, the fault sweep test counts that refusal as an unreported failure. That is wrong, because the refusal is logged and nothing on disk changes. The sweep should accept this case and check that the folders stay pristine.

The sweep fails every operation in turn. When a failure changes the outcome, it expects a status message, unless the operation is of a "silent" kind: a copy, an absence answer, or deleting a ".pending" mark. Runs now claim their folders before starting, and a run that finds a folder already locked by someone else refuses to begin. When the sweep injects a sharing violation on the "lock" operation, the run stops before touching anything. But the outcome snapshot still differs from the reference, which did the whole merge, so the test demands a status report.

I add a `busy` case for op.Kind "lock" with kErrSharingViolation and put it in silentKind. I also don't just excuse it: I assert that the snapshot without logs equals the pristine one, so a busy refusal really touches nothing. Other lock errors still have to be reported as before.